The checks that decide which stored attribute rows an import remakes are moving out of the repository reader into a model layer. That layer needs the plugin keys, the text width and the first item id, which today live only in a repository-layout header. It should get them without depending on that layout.

This header mixes two kinds of things. Some are about repository layout: repositoryLevel, the project key bounds and the MessageSetTable descriptions. Others are plain codes that any layer uses: firstItemId, repositoryTextWidth and the PluginKey enum with pluginC, pluginCobol, pluginCwfTab, pluginUuid, pluginXmlTab and pluginTdsTab. The model-side isRemadeByImport switches on pluginUuid, pluginC and pluginCobol. Its partner holdsWhatTheImportMakes passes repositoryTextWidth to cNameValue. If the model layer included this header, it would pull in the table layout it should stay clear of.

So I move those three definitions into a shared support header and have this header include it. Existing users keep compiling untouched, and the project key constants stay here. The values must not change: 254 for the width, 100000 for the first item id, and each plugin number exactly as it is. A test should check that isRemadeByImport still recognises the uuid, C and COBOL rows and that the C name check uses the same width. It should also check that the exporter, which now works through the model, reports the same language bindings and tab members as before.